The pages show several things that arrive without any event: queue counts, expected waits, which units answer, polling, floors, and whether the guide message stands. These are checked every second. Each check currently builds a full JSON sample. JSON should be produced, and the snapshot rebuilt, only when one of those shown values actually changes.

Today `sampled()` builds a `QJsonObject` on every tick. It counts the keypads, asks `expectedWait` for each key and rounds it to minutes, and gathers done and waiting counts per counter. The result is kept in `m_lastSample`, probably for comparison with the next one. That means allocating and comparing JSON each second, even though the figures rarely move. I want to split this into two steps. The first collects plain values into a small struct with a defaulted `operator==`, held in `m_lastFacts`. The second is a static `sampled(const Facts&)` that turns them into JSON. Because it no longer reads members, it is a pure mapping and easy to test. The guide board's `showingMessage`, the `present` answering flags, `polling` and `floorOf` join the compared values. The guide board and the answering flags change without an event of their own.

I need to watch the indexing. `keys` is sized 3 and indexed by key from 1, and `served` and `floors` are sized 5 and indexed by counter number. So `kKeys` and `kLastCounter` must stay within those bounds. An expected wait with no estimate stays an empty optional, and a missing `floorOf` leaves the floors empty. Only the rounded minutes are compared, so the sample changes when the figure shown changes. The constructor must fill `m_lastFacts` before building the first snapshot. Tests should pin down the following. Identical facts rebuild nothing. A change in the shown minutes, a unit's answering, polling, or the guide message standing or clearing each produce a new snapshot. The JSON shape for waiting and served stays as before.